When the LMTP server is socket-activated by systemd, the listener it receives does not take part in the `--trust` rules the way a socket the server opens itself does. An inherited TCP socket should let listed client addresses hand in internal mail and treat all others as ordinary clients. Combining `--trust` with an inherited unix socket should be refused at startup, just as it is for a unix socket the server creates. Operators moving to socket activation need the same trust behaviour without surprises.

The server already separates the two kinds of listener it creates itself. On TCP, only clients listed in `trusted_clients` may hand in internal mail, and another test pins that down. Giving `--trust` together with a unix listener is refused by throwing `corvalith::Failure`. `LmtpServerOptions` also carries an `inherited_listener`, an `InheritedSocket` that holds a descriptor plus a textual name such as "127.0.0.1:port" or "unix:/run/lmtp". That path probably decides trust and validates options separately from the one for listeners the server creates, so a passed socket can slip past both rules. The fix is to classify the inherited socket by its kind and run it through the same checks.

To tell TCP from unix I would rather rely on the name the socket was passed under than inspect the descriptor. The test relies on this: it hands over descriptor -1 named "unix:/run/lmtp" and still expects the constructor to throw. So the rejection has to happen before the descriptor is used, during option validation, with the kind read from the "unix:" prefix. For TCP, the peer address should go through the same `NumericAddress` comparison against `trusted_clients` that created listeners use, so "127.0.0.1" matches the loopback peer.

The test binds a loopback listener on an ephemeral port and clears `options.listen` so that only the inherited socket is served. It checks that `server.port()` reports the inherited port. It then delivers once with only a TEST-NET address listed and once with the client listed. Both deliveries must succeed, and `mailroom.internal()` must reflect the listing. Finally it checks that `--trust` with a passed unix socket throws `Failure`. The server takes ownership of the descriptor, so the test does not close it.